The app runs with the system's usual soft open-file limit, and that limit is small. Tool connections and directory walks draw on that one limit. Searches and scans that run out of descriptors can then miss files without saying so. At startup, the app should lift its own limit so this happens far less, and it should only warn if it cannot.

Right now app_main installs logging and goes straight into building the shell. It never touches the descriptor limit, so every thread and every walk shares the default soft limit. A search that hits EMFILE just skips the file. I'm making walks and searches report running out of resources instead of returning short lists. With that in place, raising the limit early is the other half. I raise it first thing, after logging is installed so a failure can be logged and before any thread or child starts. Doing it this early means the limit covers everything the process opens.

Failure here isn't fatal. If platform::raise_descriptor_limit returns an error, I log a warning through os_error_text and continue. Children should not inherit the raised limit. The posix helper descriptor_limit_for_children exists for that, and the spawn code probably needs checking to confirm it applies it. A test should check that the raise doesn't abort startup when it fails, and that a spawned child sees the original limit.